The aim tracer and the shot simulator each define their own silent ball environment: a private class with a settable clock and empty sound and drawing hooks. Each also builds the same set of balls from a table state, using the same constructor arguments and the same on-table flags. If the two copies drift apart, the aim guide could predict a first contact that the real simulation does not produce. I want one shared definition of the quiet environment and of ball setup, so that both paths stay in step.

Right now `TraceAim` declares a local `TraceTable` with `now = 1`, a `Ticks()` that returns `now`, and no-op `PlaySound` and `ShowBall` overrides. It then fills an array of `unique_ptr<CPoolBall>`, passing `table.pos[i]`, zero velocity, `kCushion` and the index, and it copies `onTable` into `m_bOnTable`. `SimulateShot` does the same with its own anonymous `QuietTable`. The two classes are identical in everything but their name. Because the trace is meant to mirror the shot loop, this duplication is the real hazard. A change to how balls are seeded in one place would quietly make the guide lie.

I'm moving `QuietTable` into a shared header, `pool_quiet_table.h`, together with an `OwnedBalls` alias for the array type and a `BallsAt(table, env)` helper that returns the populated array. I considered having `TraceAim` call into the simulator's file directly, but that file is the simulator, and an anonymous-namespace class can't be reached from outside it anyway. A small header that both files include is cleaner. `FirstContact` changes its parameter to `const OwnedBalls&`, which is the same type. `SimulateShot` still needs its raw-pointer `TableBalls` view, so it loops over `owned` to fill that. The environment has to outlive the balls, because each ball keeps `&env`. Both callers declare `env` before the balls, so destruction order stays correct.

A test should check that `BallsAt` copies each position and on-table flag. It should also check that for several shots, `TraceAim`'s first contact agrees with the first `onHit` that `SimulateShot` reports, including on a table where some balls are off.